When an element window that is already the active one is minimised and then opened out from its icon (by the icon's Restore button or a double click on its title, straight away or after another window has had a turn), the keyboard focus ends up inside the window, on the control that last had it or on its first control, such as Reset. A following Space then presses that control instead of the toolbar button, as it would after any other way of bringing the window forward. Restoring from the icon should leave the focus where an activation puts it, so that Space reopens the window for its own element.

Today the frame tries to cover this case in its showEvent. If nothing is held yet, and the frame is the active subwindow, and the focus sits outside it, it records that focus with HoldFocus before showing. The idea is that the activation came as the icon's button was pressed, and the frame shows again as the button is released. changeEvent, for its part, only calls KeepInWorkArea when the old state included Qt::WindowMinimized. Nothing else reacts to the restore.

The trouble is that this depends on an activation having just run and on a show event arriving. When the window is still the active one, which is the normal case for the Restore button, a double click, or a window that became active again after another window's turn, no fresh activation comes. Form_Activate does not run, so nothing gives the focus to the toolbar button. The frame then puts the focus back into its window, on the control that had it or its first, often Reset. Whatever happens to be focused outside the window at show time is a guess, not the focus an activation chose.

So I mean to hook the restore itself rather than the show. In changeEvent, when the old state was minimised and the frame is no longer minimised, it still calls KeepInWorkArea. Then, if it is the active subwindow, it calls a new restored callback, which Load wires to the registry the same way it wires closed. The registry runs the form's activation again and sees which control it focused last. If that control still has the focus, lies outside the frame, and the frame is in the middle of its handling, it goes through HoldFocus. That makes it the focus that comes back once the outermost handling is over, as after every activation. This lets me drop the hold logic from showEvent and simplify the class comment. The alternative of widening the showEvent guess would still leave Form_Activate unrun.

The focus-watching code in Activate, which connects to QApplication::focusChanged around Form_Activate and keeps the last widget given the focus, moves into a shared helper that both Activate and the new handler use. The header gains declarations for the two functions and a forward declaration of MdiForm. The new handler also has to cast the frame to RegisteredFrame to reach Handling and HoldFocus, and it bails out when either cast fails. It must guard with a QPointer, since Form_Activate could close the frame.

Some edges need care. The callback must not fire on a transition into minimised, or on a state change while the frame is hidden; the existing isVisible check and the isMinimized test cover these. A restore to maximised also leaves the minimised state and should count. I still need to confirm that changeEvent runs inside the frame's handling for these restores. If it does not, the given focus just stays where the activation put it, which is what I want anyway. An activation that gives focus inside the window, or gives none, should leave things alone.

The tests should pin down that after the icon's Restore button, or a double click on the icon's title (the test helper ClickTitle grows a flag for this), a Space press reopens the window for its own element. That must hold both immediately after minimising and after another window was active in between, with the focus not on Reset. The other roads must behave as they did. The parameter type there is renamed to ReopenRoad, probably to leave room for a second road list.